Case-insensitive name comparison only folds ASCII letters, so accented names such as "Étai" and "éTAI" are treated as different. Latin-1 capitals in UTF-8 text should match their small letters. Malformed bytes should still compare exactly. Several modules also carry their own copies of blank trimming, which should be consolidated.

Today SameTextIgnoringCase compares the texts byte by byte and lowers only 'A'..'Z'. Any UTF-8 accented capital therefore mismatches its small letter, and StartsWithIgnoringCase and the others inherit that: "été" does not start with "ÉT". I want to decode code points with NextCodePoint from the text codec and fold 'A'..'Z' and U+00C0..U+00DE, except U+00D7 (×). Folding keeps the UTF-8 length, so the existing early size check still holds. ASCII pairs take a fast path. An ill-formed sequence decodes to U+FFFD, which a real encoded replacement character would also do, so when the raw bytes are not EF BF BD I compare the raw bytes instead. That keeps lone Latin-1 bytes such as C9 vs E9 unequal.

Tests should cover: À/à and Þ/þ folding, ×/÷ not folding, Œ/œ (beyond Latin-1) not folding, raw non-UTF-8 bytes, both argument orders, and the flipped "été"/"ÉT" expectation. Separately, TrimBlanks gets a view-returning sibling. That lets the local Trimmed, TrimView and TrimmedUpper copies go, and the camera check can use the shared comparison. The stale SameTextNoCase declaration also goes.